The saturated-gas enthalpy can come out as a non-number or infinity when it is fed extreme inputs, such as very large temperatures or specific heats, and it then flows silently into the gas report and other results. Overflow should be reported the way other checked quantities are, and no non-numbers should appear in output.

Today saturatedEnthalpy(T, X, Cpg) just returns Cpg * T + (597.3 + 0.441 * T) * X. It takes no App, so it has no way to report a bad result. With values like 1e30 or 3e38 the product overflows to infinity, or gives NaN when infinities cancel. Neighbouring helpers such as dryGasSpecificHeat already go through checkedDiv with the app. I'll give saturatedEnthalpy an App& and wrap its result in checkedFinite with the label "Hsat", instead of guarding each caller. enthalpyLowerLimit repeats the same formula inline with Cpg 0.24, so I'll have it call saturatedEnthalpy too, which keeps one formula and one check.

The new signature means the header declaration changes, along with runGas's saturation output, the expectSaturatedAt helper in the humid-gas tests, and the robustness "humid" step. That step's random pick table should gain extreme values like 1e30, -1e30, 1e-30 and 3e38. The robustness test should then confirm that Hsat never ends up as a non-number.